If the user logs out while a catalog refresh is still running, that refresh can finish afterwards. It then writes the product cache file back, fills the list and calls its caller, and a late 401 could even end the next session. A refresh started before the logout should leave no trace. A refresh requested after the logout must not be refused just because the old one is still running.

Today refresh queues refreshJob on the pool. The job fetches the account's products and breaks out of its loop only on shuttingDown. At the end it always calls writeCacheFile. Its callAsync then calls refreshDone whenever the Catalog still exists. clear empties the list and deletes the file, but nothing ties a running job to the session it began in. So a late answer recreates the cache, repopulates the list and reaches the caller. Because refreshing stays true, the next session's refresh is probably refused as well.

I'll add an atomic session counter that clear advances, and capture its value when refresh queues the job. A mismatch stops the loop, blocks the cache write and drops the result on the message thread with a log line. A plain check before the write could race with clear's delete, so clear bumps the counter and deletes the file under a new cacheFileLock, and the job checks and writes under the same lock. clear also resets refreshing. The test should cover a late manifest and a late 401. It should check that the drop is logged, that the callback never runs, and that no cache file comes back.